Every edit to the program makes the kernel relink and then compute all results from scratch, even when only a few cells could have changed. On large programs this makes small edits slow. After an edit, the previous results should be brought up to date by recomputing only the stale cells, with full computation kept as the fallback.

Today ResolvedProgram::link() resolves names and then calls compile(nullptr), so nothing records which fields each formula reads. Kernel::getLinked() relinks whenever the program's change count moves, and getResults() builds a fresh ProgramResult and computes everything. Without a record of reads on both the old link and the new one, there is no way to tell which cells an edit touches. I will add linkRecordingReads(). It runs the same resolveNames() and compile() path as link(), but passes a ProgramReads as the observer, calls takeShape before compiling and finish after. The ProgramReads can then be compared between the old and new link. The ResolvedProgram owns the record through a unique_ptr, and reads() returns null after a plain link(), so existing callers keep working.

In the kernel, getLinked() switches to the recording link. recomputeStale() is tried first and falls back to a full compute in several cases: there are no results yet, the last run was stopped, m_optionFlag is false, hideRepeats is off, either link lacks reads, RecomputePlan::between returns no plan, or recompute() declines. If recompute throws, the results may be only half updated, so I drop them so the next request computes afresh. Tests should check that an incremental update matches a full compute, that m_lastStaleFields reports the stale field count, that it reads -1 after a full compute, and that each fallback path is covered.